When a container mixes controls that have an explicit tab order with controls that have none, Tab navigation visits them in the wrong order. Controls with an explicit order should come first, sorted by that order; the rest should follow in the order they were added.

CollectTabStops gathers the child TWinControls from FControls and stable-sorts them with TabOrder() as the key, then recurses into each one. A control with no explicit order keeps a negative FTabOrder. TabOrder() probably passes that negative value through, though that still needs a check. If it does, every unset control sorts ahead of every explicitly ordered one, so the explicit ordering is overridden by controls nobody ordered. The fix is to give unset controls a key that sorts after any realistic explicit value, 1 << 20, when the comparator reads FTabOrder. I read the raw field, not TabOrder(), so the accessor's meaning stays unchanged for other callers.

Because the sort is stable, unset controls keep their FControls order among themselves. Ties between equal explicit values also keep insertion order. One limit remains: an explicit value of 1 << 20 would mix in with the unset controls, and a larger one would sort after them. A test should build a parent with some unset and some explicitly ordered children added in a scrambled order. It should then check the collected list, including the recursion into nested containers.